The floor plan draws every table at once, each positioned by hand over a grid. With many tables, every one is built and laid out even when the page shows only a few. The lazy list cannot help today, for two reasons. It only stacks items one after another, while tables sit at free positions and may overlap. It also follows the nearest scroll view, so a list inside a sideways-scrolling view within a vertical page ignores the page. I want the lazy list to take a place and size for each item, with later items drawn over earlier ones, inside a box of a given size. It should build only the items whose place meets what the scroll view along its axis shows.

Right now the lazy list's render node lays its items out in sequence along the axis. It estimates the length of items it has never built from the ones it has. It asks the nearest enclosing scroll view for the window, plus the margin, and it keeps items up to twice the margin. Because that view is simply the first scroll view among its ancestors, a table list inside a horizontal scroller inside a vertical page gets a sideways window. It then builds far more rows than the page shows, or the wrong ones. The fix is to walk all the way up, return the first view whose axis matches the list's axis, and fall back to the first scroll view found only when none matches.

For free placement I'm adding a vector of Rect and an extent to the element and to the render node. The node gets a setter that marks layout dirty only when the places or the extent change. When places are given, layout takes a separate path. For each item up to the smaller of the count and the number of places, the item is built if its place meets the margin window along the axis. It is kept (taken back) if it meets only the doubled window. It is then laid out with tight constraints at its rect size and offset to the rect's origin. Items are kept in index order so later ones paint and hit-test on top. The box size is the given extent, passed through the constraints. I'm not folding this into the sequential path: its estimation, start offsets and cross-extent measuring make no sense when the caller knows every rect. The overlap test uses inclusive bounds, the top or left edge against the window's end and the bottom or right edge against its start. An index past the end of the places never meets the window.

The plan screen then needs to build a lazy list from its tables. It should drop any table wholly below the plan's greatest height, since it would sit outside the plan where no tap reaches it. It also has to copy the tables, because the builder runs at layout, after the element may have been replaced.

Tests should pin down four things. A list in a sideways view inside a vertical one builds only what the page shows, and scrolling the page brings in the last item. Given places come out exactly at their rects, and the scroll maximum follows the extent. A tap on an overlap reaches the later item. Each item is built exactly once while scrolling.